Several places convert UTF-8 path strings to filesystem paths on their own, and they don't all do it the same way. Some wrap the string directly, which on Windows misreads non-ASCII names, so file times and missing-folder checks can go wrong. Paths should be handled the same way everywhere. The headers also need to move into per-area include folders.

In LastWriteTime, the Windows branch builds the wide path for _wstat64 with std::filesystem::u8path. On failure, the parent folder check builds std::filesystem::path(path) straight from the std::string. On Windows that constructor probably reads the bytes in the active code page, not UTF-8. So for a non-ASCII folder, is_directory can test the wrong name, and the error can end up classed wrongly as folder-gone or not. Similar ad hoc conversions exist in the photo file, file date change and run log code. The run log even has its own private fsPath helper.

I'll route every conversion through NativePath, which comes from the shared exif/paths.h, instead of keeping local helpers or calling u8path, which is deprecated in C++20. The same rule then holds in both directions wherever Utf8Path is used. The includes move to "exif/…" paths, so the build's include roots probably need adjusting too. A test should point LastWriteTime at a file under a missing non-ASCII folder and check that the folder-gone error is raised.